Answers are now decoded by a fast straight reader first, and a QJsonDocument tree path is used only when that reader does not take a body. The codec fuzz target does not check that the two paths agree. A body the fast reader accepts could therefore decode to different values than the tree would give, and nothing would catch it. The fuzzer should catch any such disagreement and abort on it.

The fuzz target decodes a call or answer body with cevapOku or istekOku, then checks that the result re-encodes and round-trips stably. Now cevapOku tries cevapDogrudanOku and falls back to cevapAgacOku. That means the round-trip check mostly exercises the straight reader and never sets it against the tree. I want a differential check. When the body is an answer and the straight reader returns a value, I also decode it through cevapAgacOku and compare. If the two differ, I print the method name and the body to stderr, then abort.

Deger values holding records may not compare meaningfully by value, so I compare what cevapYaz produces for each result. Equal encodings mean equal content. Either decode or encode can throw IstekHatasi. Since the straight reader has already accepted the body, a throw on the tree side is a divergence too, so it counts as unequal rather than being skipped. Bodies the straight reader refuses are left alone, because the fallback handles them. Calls are unaffected. The rest of the round-trip check runs as before. The fuzz target needs the reader's header to reach cevapDogrudanOku.